When the link to PelService drops, a non-modal "PelService is not running" notice appears. Once the server answers again, that notice stays on screen and still reports a problem that is gone. The notice should close by itself when the link heals, so users are not misled.

Right now the hooks hold only a box handler, a notice handler and a text source. ServiceLost builds the text with GetLastErrorText and passes it to ShowNotice. ServiceBack resets the check and reconnects or resyncs the machines, but nothing tells the UI that the notice no longer holds. I want a fourth hook, set the same way as the notice handler, that takes back a notice by its text. The platform layer has no other handle for a notice, so the text is the key. It should follow the pattern already used for showing: copy the handler while holding the mutex, then call it outside the lock. With no handler set it does nothing, so tests and builds without a UI are not affected.

TPanelManager has to keep the text it showed. ServiceBack then withdraws that text and clears it with std::exchange. When no notice is pending, an empty string goes to the handler. The UI's CloseNoticeBox should probably treat that as a no-op, and I still need to check that it does. main registers CloseNoticeBox. The stalled-server test should pin down that exactly one withdrawal with "PelService is not running: 0x8001011F" happens on recovery. It should also clear the handler afterwards so later tests are not affected.